Shadow-volume LODs of skinned models come out wrong after bone sections are built. The cut only looks at the bones of each face's own vertices. The neighbour records that shadow volumes rely on are not rewritten into subskeleton slots, and they are not copied along when vertices are duplicated. The neighbours' bones should count for the cut, and each vertex's neighbour records should carry weights expressed in the same window's slots.

Right now BuildBoneSections does four things. It calls FaceBoneSets with only the shape, the skeleton and the weights. It cuts by bonesInterval. It fills the subskeleton maps. Then it calls RewriteVertexSlots, which maps each vertex's weights into the window of the section that draws it and duplicates the vertex when two windows disagree. In a shadow volume, each vertex also needs its next and previous neighbours' weights, and those neighbours may use bones outside the face's set. Such a neighbour could then fall outside the window, and its weights would have no slots there. So I pass a shadowVolume flag into BuildBoneSections. Only when it is set do I compute neighbours with FindVertexNeighbors over the faces and vertex count. For other LODs the array stays empty.

Both FaceBoneSets and RewriteVertexSlots take that array. That keeps one source of truth, rather than each helper recomputing neighbours. FaceBoneSets adds the neighbours' bones and groups only when the neighbour index is in range. The slot writer treats weights plus neighbour record as one assignment, so a vertex is copied when either part differs between windows. When there are no neighbours, the Neighbors table ends up cleared. Every caller of BuildBoneSections needs the new argument. I still need to check whether callers have a way to tell if the LOD is a shadow volume. Tests should pin down three things: bones pulled in by a neighbour can cause a cut, neighbour weights are mapped into window slots, and a non-shadow LOD gets no neighbour records.